When a chosen import file is refused, such as the Thai error for line 3 whose amount at positions 164–176 is not a number, the dialog shows it as a plain message. It should appear with the warning icon so users see that the file was rejected and is theirs to fix.

Right now a refused file goes through the prompter's plain showMessage, so the test's fake prompter records it in messages(). The prompter interface only offers a plain OK box, a confirm, an error box with the database's text, and yes/no. None of these fits "your input was refused, nothing happened". The error box is for database text, so it is the wrong choice. I'm adding a warning entry to the prompter. Its default falls back to showMessage so other implementations keep working, and MessageBoxPrompter overrides it to show the real warning icon. The dialog's file-check path then has to call the warning instead of the plain message. The test fake probably needs its own warnings() list too, and I still need to look at that.

The test should pin down three things. The refusal text lands in warnings(), exactly once and with the same wording. messages() stays empty, so the refusal is never shown twice. Cancelling the file question afterwards produces neither a message nor a warning, and the edit box stays as it was.